When the screensaver exits, its shutdown path only tears down the GL window. Background music keeps its mixer thread alive, and the loaded character meshes are never freed. Exit should stop the music cleanly and release the mesh data, in a safe order, so nothing runs or leaks past teardown.

Right now the shutdown routine in the anonymous namespace does only one thing: if glWindow is non-null, it destroys the window, deletes it through DeleteGlWindow and clears the pointer. It does nothing about scene music or character meshes. So the mixer thread may still be running while the window goes away, and the mesh storage is left for process exit to reclaim. I'll add StopSceneMusic before the window block and FreeCharacterMeshes after it, which means including the scene music and character mesh headers. I'm going by the names here; what those two functions actually do I still need to check.

Order matters. Stopping music waits for the mixer thread, so it goes first. That way nothing that runs alongside the scene is still live when the window is torn down. Meshes are freed last because the window teardown may still touch GL resources that reference them. I'm keeping this in one explicit routine rather than spreading it into destructors, so the sequence stays visible. I'm also assuming both calls are harmless if music never started or meshes never loaded, as in preview or config paths; that still needs a look. A test should exit from each mode and confirm there's no hang, the mixer thread is joined, and freeing the meshes twice or with none loaded doesn't crash.